The one-size heap's consistency validator still assumes blocks begin right after the fixed page-set header. One-size page sets now keep per-block mark bytes before the first block, so the bin check rejects good blocks. It should also confirm that every bin entry is recorded as waiting.

Today ValidateOneSize walks each thread bin of a VR_HeapOneSize. For each entry it checks that the block lies in library memory and that its page set belongs to this heap. It then requires the offset to be at least kOneSizeHeaderSize, below CarvePoint(), and a whole multiple of the block size counted from that header end. Page sets now place a row of mark bytes between the header and the blocks, and each page set stores where its blocks begin in firstBlock. Because of that, the lower bound and the modulus must use ps->firstBlock. Otherwise real blocks of many sizes look misaligned.

Once that is fixed, the block's index is (off - firstBlock) / size. It is exact because the alignment test has already passed, so a plain division is enough here and OneSizeMarkOf is not needed. A block in a bin should carry kOneSizeWaiting, so the validator should report any other mark. That means including onesize.h for OneSizeMarks and the mark constants. A test should put blocks into a bin, corrupt one block's mark, and expect "one-size bin: block not marked as waiting". It should also confirm that valid bins still pass with the new first-block offset.